Converting an OLE date whose value lies outside the valid range (100-01-01 to 9999-12-31) is a problem. Such values can arrive from a peer, as can NaN and infinity, and converting them to a day count overflows. They should yield no date and an empty text instead of garbage or undefined behaviour.

Today OleDate::toDateTime truncates the value with std::trunc and casts it straight to qint64 for oleEpoch().addDays. For a number like 1.14026e34, -1e300, NaN or infinity, that cast has no meaningful result and can overflow, and the date that comes out is nonsense. The OLE range is well defined. -657434.0 is 100-01-01 and anything below 2958466.0 is still on 9999-12-31. So I reject non-finite values and anything outside that half-open interval up front and return an invalid QDateTime. Checking before the cast, rather than clamping or validating the QDate afterwards, avoids the overflow entirely.

The tests should pin down both ends. 2958465.5 must still give 9999-12-31 at 12:00, and -657434.0 must give 100-01-01. A set of outside values, including exactly 2958466.0, NaN and HUGE_VAL, must give an invalid date time. For those values Variant's toText must be empty, which probably relies on text conversion going through toDateTime. That still needs checking. The test needs <cmath> for std::nan and HUGE_VAL.